When the child-process pool stops early on Ctrl-C, a termination request or a broken run, it sends each running child SIGTERM and then waits for it. A child that is stopped, by SIGSTOP or Ctrl-Z, never acts on that signal, and one that ignores it never ends. The pool then hangs. Stopping must always finish, with no child left behind, and the caller should learn which children had to be forced.

Today the interrupted or broken path sends SIGTERM to every running child and then calls reapChild on each one, which blocks. A stopped process holds SIGTERM pending until it is continued, so the wait never returns. A child that handles or ignores SIGTERM hangs the pool the same way. So I will send SIGCONT after SIGTERM to every child. Before that I check /proc/<pid>/stat for state T or t to learn whether it was stopped. I then poll waitpid with WNOHANG against one shared deadline, and once that deadline passes I send SIGKILL and do a blocking reap. I read the state after the last ')' because a command name can itself contain brackets.

The header needs a `forced` hook, called with the task and a text saying what was done, and a `grace` duration that defaults to 2000 ms. It also needs <chrono>. Each child's pipe fd is closed first. A test should pin two cases. First, a child stopped with SIGSTOP is continued and reaped, and the hook reports it as stopped. Second, a child that ignores SIGTERM is killed once `grace` has passed, and the hook reports the kill.